Every picture loaded from a file keeps a full decoded RGBA copy on the CPU, even when the game only draws it. The collision map then adds a byte per texel. This costs a lot of memory for games with many large sprites. Loaded pictures should hold only what they need until the game locks them. The collision map should be compact. Overlap tests must give exactly the same per-texel answers as before, whether the picture came from a file or from memory, drawn straight or mirrored, and at any width.

Today `ImageObj` always owns a `PixelBuffer`. `loadImageFrom` decodes the whole file into a `DecodedPicture`, masks black itself when the flags ask for masking and the file has no alpha, and keeps those pixels for good. Collision builds `solid`, a vector with one byte per texel set where alpha is at least 128. I plan three changes. A file-loaded image keeps only the file's bytes and decodes them lazily through `cpuPixels()` on first lock. `readRows` feeds rows either from CPU pixels or straight from the decoder. The collision map becomes a bit mask packed into 64-bit words, with a row stride in words.

The bit mask is where errors would hide. A width that is not a multiple of 64 leaves the last word of each row partly used. That means an off-by-one in the word count or the shift reads a neighbour's bit or a stale one. The mask is also now built by two routes: decoding file bytes row by row, or copying rows out of CPU pixels. Each route could go wrong on its own. Mirrored drawing maps texel u to pixel `w - 1 - u`, which exercises the index math from the other end of each row.

I want a test that pins this down texel by texel. It uses 130 columns, which gives two full words plus two bits per row, and three rows. Alpha varies as `(x*37 + y*101) % 256`, so solid and clear texels are scattered around the 128 threshold. The same data goes in once as an RGBA PNG and once copied into a blank image through lock/unlock. For both images, a one-pixel probe at every texel must match the alpha rule. The same must hold after mirroring about x = 130.